The system check measures free disk space on the home directory, but environments are installed under the support root, which can sit on another volume and often does not exist before the first install. The check should measure the volume the environment will actually use.

Today `Launcher::evaluateSystem` passes `environment_.homeDirectory` and the fixed `SystemCheck::rosettaPath`. The support root is the right place to measure, but before the first install it is usually missing, and a space query on a missing path fails. So I walk up from the support root to the nearest ancestor that is a directory, and measure that. The walk stops once the path has no relative part left. A file counts as "not a directory", so its folder is used. An unreadable component, where the error is swallowed, also just climbs further. A relative path can climb all the way to an empty path, which is worth knowing. I also take the Rosetta path from `environment_.tools.rosetta`, which probably lets tests inject it.

The launcher should not depend on download internals. So `removeQuietly` and `removeTreeQuietly` move from the staging writer header into the support file I/O header, marked `noexcept`. `sleepUnlessStopped` probably moves to the cancellation header. The staging header then includes both. Tests should check that an existing directory comes back unchanged, that a missing nested path gives its deepest existing ancestor, and that a file path gives its folder.